When an export or image output cannot save because another program holds the file, the warning names only the file and the in-use cause. It says nothing about which writer failed, so the user can't tell what did not happen. The message should open with the writer's own failure line, then the in-use text.

Today FileInUseSaveMessage takes only the file path. It builds the file name, the line saying another program holds it and nothing was changed, the advice to wait and retry, and the save-elsewhere note. Exports such as the view image output, the parts DXF/JWW/native writers and the plot to file each have their own failure line. That line is lost in this box, even though other failures from the same writers probably lead with it. I'll add an optional firstLine parameter that defaults to empty. With it empty, plain saves keep today's text exactly and existing callers compile unchanged. Each export passes its own line: the image output "<name> を保存できませんでした。", the plot PlotErrorMessage(PlotError::FileFailed), and the parts dialog its format's line.

A non-empty firstLine is followed by a newline. The in-use tests should pin the exact full text for each writer. The image output test builds the expected line from the name it saves. The callers that raise the box still need a look, so that each passes the same line its other errors use.